The staged items list, tree list and recommendation summary list each carry their own copy of the same list behaviour: the focus fix for the down arrow, Space for Quick Look, Delete/Backspace for the item action, and guarding against echoing the model's selection back to it. The copies have begun to drift. All three lists should share one implementation so they behave identically.

Today each list derives from QListView and repeats the same pieces. Each has a focusInEvent that clears the current index when nothing is selected, so the down arrow selects the first row instead of the second. Each keyPressEvent handles Space by asking quickLookKey and Delete/Backspace by running its own action. Each uses an applyingModelSelection_ flag around programmatic selection so that selectionChanged does not push it back into the model. In StagedList that one flag also covers the model reset, from modelAboutToBeReset until rowsRebuilt. The other lists already keep a separate modelChanging_ for that.

I'll add a shared ItemList base under app/browse. It owns the focus fix, a handleItemKey helper that takes the Quick Look callback plus the Delete action, and an applyModelSelection wrapper with an applyingModelSelection() query. StagedList keeps its reset guard but renames it to modelChanging_ so it matches the other lists. Its selectionChanged should check both conditions. Left and Right stay in StagedList.

Tests should pin down four things:
- With no selection, focusing a list and pressing Down selects row 0.
- Space is ignored when quickLookKey is missing or returns false.
- Delete and Backspace unstage or stage the selection.
- A model reset does not write a selection back into the model.